The read-only-file tests skip entirely when run as root, since root ignores permission bits. That leaves root-run CI without coverage of the "file refuses writes" paths. They should also run as root where the file system allows it. They should skip only where a file truly cannot be made read-only.

In this test file, AtomicWriteNeverReplacesAReadOnlyFile does a plain chmod 0444 on cfg.XML and then skips under geteuid() == 0. The config test does the same. It also skips before it ever writes the file. Only the record-file test has a local ReadOnly helper. That helper chmods the file and, for root, sets the immutable attribute through FS_IOC_SETFLAGS. I am moving that helper into the shared test support as testsupport::ReadOnlyFile, and the other tests will use it instead of copying it.

Here I include support/test_platform.h and swap the chmod and root check for a ReadOnlyFile. The test skips when ok() is false, meaning root on a file system without the attribute. The destructor clears the attribute and restores 0644, so the temp folder can still be cleaned up. I also track whether immutability was actually set, so release() only tries to undo it when it succeeded. What the test checks stays the same: error 70, the old content kept, and one entry in the folder.